The album scenario fixture that the end-to-end tests build on has a wider, more scattered interface than its tests need. Its header declares helpers that only the fixture's own source uses, along with a couple that no test relies on. Several one-line helpers are declared in one place and defined in another, so a reader has to look in two places to see what a trivial step does. I want a leaner fixture: the header should show only what scenarios actually call, and each short helper should be readable where it is declared. Every existing scenario must behave exactly as before.

Today `AlbumScenario` declares `RunAlbum` as a non-static member and defines it in the source file, where the only thing it does is call `WinMain` with the program instance, an empty command line and `SW_SHOWNORMAL`. The header also exposes `DrawWhatIsDue` as a static member, although `Then` is its only user I know of. Other header members are `Click`, the `Centre` helper that `ClickButton` goes through, and `ScreenPixel`. `ChooseSheetOf` and `SelectSoundPlayed` are declared in the header but their bodies live elsewhere.

I'll make `RunAlbum` static and define it in the header, since it touches no member state. That means the header has to include `app/WinMain.h`, and the source file can drop that include. The source file also no longer needs its own `platform/User.h` include, because the header already brings it in. I'll fold the centre computation straight into `ClickButton` and remove `Click` and `Centre`. I'll drop `ScreenPixel` too. Before removing these three I still need to search the scenarios for callers; the build will fail loudly if any remain. `DrawWhatIsDue` moves into the anonymous namespace of the source file, and `Then` keeps calling it before each step, so drawing happens just as it does now.

`ChooseSheetOf` becomes inline with the same body: it clicks the sheet row at `stickerIndex / kStickersPerSheet`. `SelectSoundPlayed` becomes inline and compares the size of the filtered `SoundsPlayed()`, which leaves out the select sound, with the size of `multimedia.SoundsPlayed()`. This relies on the filter removing only the select sound. If that filter ever drops anything else, this check would report a select sound that never played, so the filter is worth a look. I could keep these bodies out of line, but they are single expressions, and seeing them next to their declarations is the point.

This is a pure refactor, so no new test is needed. What has to hold is that every existing scenario still compiles and passes, in particular the ones that choose sheets, check the select sound, or rely on `Then` drawing everything that is due before the step runs.